The file-descriptor and file-system helpers live in the text namespace and are included from the text folder. That covers IoError, File, Fd, PendingFile, create_first_free, write_all, open_folder, path_error, read_onto and the rest. They have nothing to do with text handling, so callers that write recordings or journals end up reaching into "text" for OS plumbing. These helpers should sit under an os namespace and include folder. Text-specific pieces such as UTF-8 checks and time formatting stay in text. Behaviour must not change.

In this file, RecordingFile builds on the text namespace's I/O layer. create_unique defers to create_first_free. replace stages the lines in a PendingFile inside the target's folder, falling back to "." when there is no parent path. write returns IoError{EBADF} on an invalid descriptor. linked fstat's the descriptor and reports ENOENT when st_nlink is 0. Every return type is std::expected of text::IoError. The only reason to touch it is that the helpers are moving to an os namespace, with headers under os/, because they are system plumbing and not text.

I am doing a plain rename and changing no logic. Every text::IoError, text::create_first_free and text::PendingFile here becomes os::. The errno values and control flow stay exactly as they are. I won't add namespace aliases or a forwarding text/fd.hpp. Compatibility shims would leave two names for the same thing and hide missed call sites. A hard rename makes the compiler find every one of them. The public signatures of create_unique, replace, write and linked change type, so the header that declares them probably needs the same edit and the os/file.hpp include. capture::line_write_json must already return os::IoError for write to compile. The studio header's io_error_text and the registry folder and journal code need the same treatment. text::valid_utf8 and text/time.hpp really are about text and stay put.

Since behaviour shouldn't move, the existing tests are the check, once their spellings are updated. Those tests cover unique-name creation, replace with a bare filename, write after the descriptor is invalid returning EBADF, and linked reporting ENOENT after the file is unlinked. A grep for leftover "text::" I/O names afterwards catches the rest.